At reception, the vital-signs check silently writes made-up values from the normal range into any empty or implausible box: temperature, pulse, systolic and diastolic pressure, and respiration. Clinics that don't want this can't turn it off. A saved visit also can't tell a filled-in value from a real measurement. Clinics need to be able to turn the fill-in off. With it off, an empty box should stay empty and an implausible value should be refused. When the fill-in is on, the visit record should say which values the program supplied.

Today `fillIn` runs the five checks in order, each returning void. When a value falls outside its bounds (for example, temperature not above 34.9 and below 42, or pulse empty or outside 40 to 200), the check draws a replacement and calls `setText`. Nothing records that the value was invented, and nothing can stop the save. I'll have each check return bool and let `fillIn` chain them with &&, so the first refusal stops both the rest of the checks and the save. The shared branch goes into one private `replace` helper so each check doesn't repeat it. With `clinicProfile.fillInVitalSigns` on, it draws and writes a value as before. With it off, an empty box passes untouched. A non-empty implausible value gets the "请正确填写…，此项可省略" notice, the box is cleared, focus goes back to it, and the helper returns false. The blood-sugar check keeps its current void form.

To tell filled values from measured ones, I'll keep a QHash from box to the written value. `textEdited` on each box drops its entry. `filledSigns` also re-checks that the box still holds that exact text, so a later programmatic change doesn't count as filled either. The visit record needs a filled-signs list saved alongside the visit, which probably means save-code changes elsewhere. Tests should pin the list after a fill, show that typing over a filled value removes it, and cover the off mode: no draws, empty boxes left alone, and 400 systolic refused with the message and focus returned.